The tests that read real files from the external corpus (license classifications, result files, repository configurations) build their paths from a compile-time corpus directory. When that corpus is not present, those tests fail or break the test build. We want them to skip cleanly when the corpus is missing, so the rest of the suite runs and passes everywhere.

Right now each corpus-reading test concatenates the BRINDLE_CORPUS macro with a relative path. In the license classifications file that happens in the `corpus` helper. Other test files do it inline: for a single file, or as the root of a `directory_iterator` over "results" or "repo-config". Nothing checks whether the corpus is there. A missing corpus therefore shows up as read failures or an exception from iterating the directory, depending on how BRINDLE_CORPUS is defined.

I'll send every such path through a shared `brindle::test::corpus_path` helper and put a `BRINDLE_NEEDS_CORPUS()` guard at the top of each test that touches the corpus: CorpusFiles, RepeatedCategoryInRealFile and YamlRoundTripOfRealFiles here, and the real-file tests elsewhere. The guard has to run before any read, so it comes first, ahead of locals like the `file` lambda and the row tables. A per-test guard is better than excluding whole files, because tests that only parse inline text must keep running. Both helpers live in the shared test support code, which I still need to write. What to check is that corpus-dependent tests report as skipped, not failed, when the corpus is absent, and behave exactly as before when it is present.